The trailing comments on the Verdict enumerators and on the overdue20 and overdue20Expected fields sit one or more columns further right than the formatter's usual comment spacing. Bring them into line with the project's formatting so diffs stay clean and the header reads consistently.

In the Verdict enum, each enumerator's trailing comment is padded so that the comments start four spaces past the longest name, ChanceFinding. In RandomnessReport, overdue20 and overdue20Expected also carry an extra space before their comments. The gaps field just above them puts two spaces between its semicolon and its comment. The other blocks probably follow the formatter's rule of aligning trailing comments two spaces after the longest item in a run. These two blocks drifted, probably through hand editing. A formatter run would likely flag them every time and muddy unrelated diffs.

I only shift the comment columns. Within each group, the comments start two spaces after the longest item: ChanceFinding in the enum and the overdue20Expected declaration in the struct. I keep the comment wording, enumerator order, field names and default values exactly as they are, so nothing can behave differently. No test applies beyond checking that the build still compiles and that a format check passes cleanly on this header.